Every lens range carries two delivery dates ("deliverable from" and "deliverable until"), where 0 means at once or without end. Almost no range ever sets them, yet each one pays for both in memory, and catalogues hold many ranges. The dates should take no room in ranges that leave them at 0. Reading, writing, XML and RM2 import/export must behave exactly as before.

Right now LieferbarAb and LieferbarBis are public TDateTime members of Tvyn6DataGlasWirkung, both defaulting to 0 and reset to 0 in ClearData. The class already has a lazily made fRare block for rarely used values such as the included coatings, the address validity and the values that are not stored. So the natural fix is to move both dates there and expose them through a getter and setter, in the same way as ListColor. Keeping them as fields, or hiding them behind accessors that still use inline storage, would not save anything.

The getter returns 0 when there is no block. The setter should only create the block when the value's bits are not +0. That way a plain 0 costs nothing, while -0 and NaN still round-trip exactly. Once the block exists, the setter must always write, so that a later reset to 0 takes effect. MoreForWrite can share the same block-creation helper. Every direct user of the fields has to switch to the accessors: xmlWriteFields, xmlScanline, Rm2Reader and Rm2Writer, and probably other code I still need to grep for. ClearData no longer assigns the dates itself, so I need to confirm that its handling of fRare actually clears them. Tests should check that the default is 0, that setting 0 on a fresh range creates no block, that a non-zero value can be set back to 0, that -0 round-trips, that XML and RM2 round-trip, and that ClearData resets the dates.